The test suites each define their own recording doubles for messages and the change sink. There are two incompatible RecordingMessages classes, in namespaces velantro::test and velantro::testing, and window tests reach in with test:: qualifiers. Unify the test doubles in one shared place and one namespace. Then every test records boxes and sent changes the same way, and an unexpected confirmation question fails the test instead of passing silently.

This Console window test sits in namespace velantro and names its message double as test::RecordingMessages. That class is declared in a test header along with the link-view double. The binding fixture declares its own RecordingMessages, which only collects texts, and its own RecordingSink, both in velantro::testing. The duplication means two meanings for one name. The graph tests also read the sink's bands and values fields directly.

I'm moving both doubles into a single shared recorders unit in velantro::test. RecordingSink gets Values() and Bands() accessors, and AskYesNo raises ADD_FAILURE unless questionsExpected is set. Once that exists, the simplest fix for this file is to put the whole test in velantro::test and drop the test:: qualifier, rather than adding using-declarations. The control-table, graph and binding tests change the same way. Any test that legitimately triggers a yes/no or OK/Cancel question probably needs questionsExpected set, and each suite still needs a look for that. A test should pin down that a surprise question fails.